The `tune` command cannot yet report a single robust controller that holds a chosen maximum sensitivity (`--ms`) across every level of a sweep, together with a gain schedule. Add this. The published JSON schema test also has to cover `tune --robust --ms`, so the new output stays stable for anyone parsing it.

The schema test runs a list of command lines and checks that each command's JSON keeps the published schema. It covers `tune` on a sweep with `--from`, `--settle`, `--repeat`, `--tune` and `--period`, and `measure`. It has no `tune` invocation that asks for the robust design. Once `report` writes a "robust" key into the document from `robustJson` whenever `robustRequest` returns a value, that key would reach users without any schema check. So I am adding one entry: `tune` on `ROBUST_SWEEP_FILE` with `--robust --ms 1.6`. A value of 1.6 lies within the 1.2–2.0 range the `--ms` parser accepts, and it differs from the 1.4 default, so the option is actually parsed and used.

Some things still need a look. `ROBUST_SWEEP_FILE` probably has to be defined in the test build as a sweep fixture with several levels. `robustRequest` returns nothing unless `tuningRequest()` yields a value, so the fixture or the defaults must produce a tuning request. The published schema file likely needs the "robust" object described as well. I am leaving `--schedule` out of this case. Its output is CSV or JSON on its own channel, not part of the JSON document.